When a script keeps a handle to an entity or component, and the engine then destroys that object, a later call through the handle follows a dangling pointer. At best this produces garbage. At worst it crashes the engine. Scripts routinely hold on to entities across frames, so this is easy to trigger.

Using such a stale handle should instead raise a clear Lua error. For the receiver of a method it should read like "Entity:setActive: the entity no longer exists". For any other argument it should be the usual bad-argument error saying the entity no longer exists.

Today the class-typed check in LuaStack gets the LuaProxy through LuaProxy::test, which checks only the metatable type, and then dereferences proxy->pointer directly. The pointer push for T* hands LuaProxy::pushPointer the raw object and nothing else. A proxy therefore has no idea whether the engine object behind it still exists. Entities and components are destroyed on the engine's schedule, not Lua's, so a handle that outlives its object points at freed or reused memory.

I will not make every registered type carry liveness. Instead I use a detection trait, HasLiveId, that looks for a const liveId() member. Entity and Component gain that member, backed by a LiveRecord. A helper, liveIdOf, returns the object's LiveId when the class has one and an untracked LiveId otherwise, and it also handles null safely. The pointer push passes that id into pushPointer, which takes it as a defaulted parameter, so existing callers keep compiling. The check routine then tests proxy->alive() before following the pointer and calls a new lua::staleObject when the object is gone. That function is noreturn and words the message differently for the receiver and for other arguments. Untracked ids must count as alive, otherwise every other type would break.

One edge case is sub-objects pushed from a property of a tracked object. Those should inherit the parent's record, which the separate shareLiveness helper covers when the part is not owned and not yet tracked. Owned storage proxies stay untracked.

Tests should pin down three things. Destroying an entity and then calling a method on the kept handle gives the receiver message. Passing a dead handle as an argument gives the bad-argument form. Live handles and untracked types keep working unchanged.